The main window's live views stretch each camera frame to fill its label, and the Top Large view does not show the sensor turned the way the station treats it. Area-of-interest drags and guide marks therefore land in the wrong sensor place whenever the label's shape differs from the frame's. The exposure sliders mean different things on different pages, and the Top Standard one ignores its camera. Nothing on screen shows host connection, per-camera frame rate, last alignment or scan state. The pages do not use the room a larger window gives. The tests should describe all of this behaviour.

The drag test currently resizes the view label to half the camera's width and height and assumes one view pixel equals two sensor pixels. It presses and releases at raw view coordinates and expects exact spin-box values. The Top Standard exposure slider is expected to read 1 because nothing fills that page. The overview centring check scales the mark's row by picture height over frame rows and counts marked pixels across the whole picture width. All of these checks assume a view that stretches the frame over the whole label with no rotation. That assumption no longer holds once views letterbox their images and Top Large is shown turned.

Hardcoding new view pixels would tie the tests to the label's current size, which now changes with the window. I will work the other way. Each row names sensor points. The test waits for the label to get a pixmap and checks the frame's size, with width and height swapped for the turned Top Large camera. It then maps each sensor point to the view with overlay::sensorToFrame and overlay::fit over the label's contentsRect, adding the contents' top-left offset. This is the same geometry the window claims to use, so the test checks the window against the shared geometry code. The unit tests for that code check the maths on its own.

Exact equality is too strict now. The mouse position has only whole view pixels, and the camera rounds the area to an even step. So I allow half a view pixel, converted through fit.sx, plus 2 at each corner, and twice that on width and height. A few cases need care. A release beyond the view becomes a point 40 pixels past the contents' bottom-right, and the expected width and height are the camera's full size minus the x and y actually received. A release left of the press must still give a width of exactly 0, so that case gets its own exact comparison. The turned case checks that the view's top-left corner is sensor (200, 540) and its bottom-right is sensor (600, 300), which pins the direction of rotation.

For the centring mark, the row comes from fit.toView on the overlay centre, and the count is compared against the shown frame's width only. The test also checks that the bar at column 0 carries no mark unless the frame starts at x 0.

The window also needs work beyond the views. The exposure sliders should become percentages from 1 to 100 that start at the configured exposure and fall back when the rig refuses a value. I will test this per camera by making is_Exposure fail for that serial, and also check the tooltip. Top Standard's slider should then start at CamTS's DefaultExposureTime. A status strip should report host connection, frames per second for each camera (or "no frames"), the alignment outcome and the scan progress or failure. It needs a named statusTimer so the test can wait for one refresh without camera binding. The exact texts are worth pinning: "Host: not connected", "Alignment FAILED: …", "Scan: frame 3 / 36". The layout must also let the views grow while panels such as groupBoxAOICamTopL keep their size and stay against the right edge.

For layout, I check that at 1556x1010 the views are about 451 by 321, within tolerance. At 1920x1080 the view should be clearly wider and taller, the panel should keep its size, and the gap to the right edge should stay under a twentieth of the width. The screenshot tool should probably produce both sizes so the layout can be checked by eye.